Several places that rewrite a file whole (the spelling dictionary write-back, the preview, wizard, label stock and points files, and the dictionary build tool) each carry their own copy of the same sequence: write a temp file beside the target, sync, close, swap it in, and clean up on failure. The sequence should live in one place, so every caller keeps the old file or gets the complete new one, and a fix reaches all of them at once.

Today WriteBack clears stale "DIC" temp files next to d.path and creates a temp name. It opens the temp, runs SaveDictionary, then FileSync and FileClose, keeping the first error. Only on success does it close d.file, because an open handle blocks the replacement, and then it calls FileReplace. On any error it deletes the temp. The other writers repeat this with their own prefix, and the whole-file writer already does much the same for user-named targets with a fixed "OUT" prefix. So I will make that writer take a caller's prefix and let the writability probe be skipped. Then I can route every one of these through a single helper that takes the path, a prefix and a write callback.

The dictionary and the label stock need one more thing: they must drop their own handle just before the swap and not earlier. So the helper takes an optional hook that runs only after a clean write, and WriteBack passes a lambda that closes d.file and sets it to kNoFile. The include of file_dialogs.h moves to platform/file_dialog_run.h, and I still need to check which dialog call in this file depends on it. Tests should pin down three things. When SaveDictionary fails, the original file is untouched, d.file is still open and no temp file is left behind. When it succeeds, the target holds the new bytes and d.file is closed. The build tool probably now sweeps stale temp files too, which is worth a look.